Layering inside folders is not checked. Nothing stops the story's page-model routines from including the story windows, or the effects routines from including their dialog. That kind of include creeps in unnoticed, so the layout tests should fail whenever such an include appears.

The Layout tests already walk Sources() and check for include cycles. Nothing checks direction within a folder, though. Code under story/model/ could include a header from story/ui/, and code under effects/ could pull in effects/ui/, and no test would notice. The filter kind has just become a typed enum, TFilterKind, in place of a bare int. That suggests the effects routines need to share a type with the dialog without including it, which makes this a good time to lock the direction in.

I write the rules as routines-prefix and windows-prefix pairs. Sources under the routines prefix are checked, and sources that also sit under the windows prefix are skipped. That skip matters for effects/, because effects/ui/ is nested inside it. Include names are resolved through the same Resolve helper, using a filename multimap, so the check sees real paths. Each failure message names the offending source and the include, so a violation is easy to find.